Hotkey bindings the user changes in OBS Settings are not written to the plugin's own config when OBS saves its state, so a crash can lose them. They should be saved then, but only when a binding actually changed, so routine OBS saves cause no needless rewrites.

Today the module registers a tick callback and a frontend event callback but no frontend save callback. So nothing ties writing hotkey bindings to OBS's own save points. storeHotkeyBinding returns void, so a caller cannot tell whether the array it stores differs from the one already held. Calling saveConfig on every OBS save would rewrite the file often for nothing. It could also repeat the write-failure logging in noteSaveResult. So I make storeHotkeyBinding report a change by comparing both arrays as JSON text. A missing stored array counts as an empty one, so "nothing bound" and "bound to nothing" do not look like a change.

I then add a save callback that acts only when saving is true, ignores the load pass and the obs_data argument, and writes the config only when saveHotkeys reports a change. saveHotkeys probably needs to collect that result from storeHotkeyBinding, and I still need to check it. The callback must be removed in obs_module_unload before the director and hotkeys are torn down. Tests should pin down that an identical binding returns false, that null and empty compare equal, that a real edit returns true, and that a load pass writes nothing.